The project has several copies of the same upper-case hex encoding loop, including one in `NewGuidHex` in the XML expression code. Each copy has to be kept correct on its own. All of them should use one shared encoder so that hex output stays consistent everywhere.

`NewGuidHex` builds 16 random bytes and sets the version and variant bits in bytes 6 and 8. It then turns them into text with a local loop over a "0123456789ABCDEF" table, taking the high nibble first and then the low nibble. The same table-and-loop appears in the CMS signing header and in the certificate report's `Hex` helper. Elsewhere, NSS and OpenSSL wrappers have their own `HexUpper` helpers. Nothing is broken, but the duplication is a needless risk.

I will replace the loop with `UnitCodecs::HexEncode(bytes)`. That means including "encoding/UnitCodecs.h" next to the existing encoding header. This only works if `HexEncode` produces upper-case output, high nibble first, with no separators. The other call sites make the same assumption, so I need to check that against its definition. It must also accept the byte container here, probably through a span. A test should check that a GUID is still 32 upper-case hex characters, with the version digit '4' at position 12 and a variant digit from 8 to B at position 16.